Several end-to-end test files each carry their own hand-written SQLite reader, and the copies drift apart. Some wait when the service holds a lock and some do not. They spell NULL differently, report open and prepare failures differently, and some silently drop a step error. The user-area test's `rows` helper is one of these copies. Database checks in the tests should behave the same everywhere, wait out a busy service, and report why a read failed.

The `rows` helper in the UserArea fixture opens the file read-only with sqlite3_open_v2 and calls ADD_FAILURE on an open or prepare error. It then steps while the statement is non-null and builds each row from sqlite3_column_text, with "NULL" standing in for null columns. It sets no busy timeout, so a read that overlaps a write by the running service can fail rather than wait. It also stops silently on any step result other than SQLITE_ROW. The forecourt, admin and sys tests each hold near-identical copies with different null strings and error handling.

I want one shared reader in the test harness that all of them call. It should apply the busy timeout and report open, prepare and step failures as an error string. It should also return the column names, because the forecourt test keys rows by name. The null text needs to be a parameter so each caller keeps its convention. I would rather give `rows` this shared reader than keep patching each copy with a timeout. A narrow wrapper that only returns rows would hide the error, so I pick the form that carries the reason.

With this in place `rows` shrinks to one call, an ADD_FAILURE with the error when the result is not ok, and a return of the rows. The sqlite3.h include can then go in favour of the harness header. I assume the harness's default null text is "NULL", because this caller passes none. That needs checking before I rely on it. The existing tests that read rows, deleted ones included, should pass unchanged, and a bad SQL statement should now fail with SQLite's message.